In the server properties tests, two cases repeat the same dozen lines of setup. SingleHostShowsTwoPagesAndReadsNoTables and TablesAreReadOnceUntilSaved each start the lab with server 10, configure it, load a document of some installation type, select the server, clear the log, install a sheet callback that records the page count and cancels, and then run the command. Only the installation type differs between them. I want the tests to state that step once. Each test should read as "open the sheet for this installation type and expect N pages" and then carry on with its own assertions. This should make adding further installation-type cases cheap and hard to get subtly wrong.

Right now each test inlines the whole setup sequence: StartLab({Rich(10, 10)}), Configure(10, 10), LoadDoc with kSingleHost or kCustom, Select(10) and lab->ClearLog(). Then it sets dialogs.sheet to a lambda that copies s.page_count() into a local and returns false, so the sheet is cancelled. Then it calls Run(). The single-host test keeps the PropertiesOutcome to check out.opened. The custom test ignores the result. Apart from those two points the blocks are identical, which is the problem. Any change to how a sheet is opened in a test has to be made in both places.

I'll add a fixture method, OpenSheetOnce(type, out = nullptr), to ServerPropertiesTest. It does the same sequence and returns the captured page count. When the caller passes a pointer, it also writes the PropertiesOutcome through it. Returning the count makes the page-count assertion a single EXPECT_EQ at the call site: 2 for single-host and 4 for custom. The optional out-parameter keeps the custom test from declaring an outcome it never checks. I considered returning a pair or a struct. That would force both callers to unpack it, and the single-host test only needs opened.

Behaviour must not shift. ClearLog still has to come after Select, so Codes(10) sees only the traffic caused by Run. The lambda captures pages by reference, and pages is a local of the helper. That is fine because Run completes inside the helper. dialogs.sheet is left pointing at that dead lambda afterwards, though, so a test that calls Run again must install its own sheet first; I'll note that. The existing assertions stay as they are: Codes(10), the tables_changed counts and Found(10)'s access_total. They should pass unchanged, which pins down that the helper reproduces the old setup exactly.